The benchmark program measures how long opening a picture and moving the slider take, but it says nothing about how much memory an open costs. We suspect the intermediate copies of a large picture push resident memory well past what the picture itself needs, and we have no number to check that against. I want a benchmark for each of the two test pictures that reports the idle window's resident memory, the peak during one open, and the growth relative to the picture's BGR size (width × height × 3), with a target of at most 3.

Right now the benchmark binary sets the offscreen platform, builds the application and the Fusion style, and hands control to Google Benchmark. The existing benchmarks, BM_Open, BM_Slider, BM_OpenParts and BM_SliderParts, each time a phase against the two pictures that PictureOf picks by index, using manual time. None of them looks at memory. The header comment documents the counters each one reports, so a new measurement belongs there too.

Peak memory is harder than timing because the kernel's high-water mark, VmHWM in /proc/self/status, only ever goes up within a process. Inside the benchmark process it already carries whatever earlier benchmarks and earlier opens pushed it to, so reading it there would say nothing about one open. Resetting it through /proc/self/clear_refs is Linux-specific, may need permissions, and still leaves the allocator holding freed pages. The cleaner route is a fresh process for each measurement. So the binary re-runs itself through QProcess with a single argument that names the picture. main checks for that argument right after the style is set and before benchmark::Initialize, so Google Benchmark never sees a flag it would reject. In the child, the idle window is built through Window(), events are processed, VmRSS is read as the baseline, OpenPicture runs once, and VmHWM is read as the peak. The child prints idle, peak, width and height on one line.

For the parent side, the benchmark runs a single iteration, since each iteration starts a whole process and the figures are deterministic enough. It reads the child's output with sscanf and expects four fields. If the child does not finish, exits with a non-zero code, or prints something that does not parse, the benchmark calls SkipWithError instead of reporting zeros. The child's exit code also carries whether any messages were recorded, using RecordedMessages(). That way a failed load, which would make the memory numbers meaningless, shows up as a failure. The label gives the picture's dimensions. The counters report idle_MB, peak_MB, and growth_x, which is (peak − idle) divided by W×H×3 in kB, matching the kB units in the status file.

The status reader is small. It splits the file on newlines, finds the line that starts with the field name, skips the name and the colon, trims, and takes the first space-separated token, which is the number before "kB". A missing file or field returns −1. That would produce a strange growth figure rather than a crash, which is acceptable for a diagnostic tool. I need std::strlen and std::strncmp, so I include <cstring>, plus <QProcess>.

There are edge cases. The picture path passes through argv, so I decode it with fromLocal8Bit to round-trip non-ASCII paths. If width or height comes back zero, the division would blow up. But a zero size probably comes with a recorded message and therefore a non-zero exit, so the parse check catches it first. The child uses the same offscreen environment because setenv runs before the application is created in both roles. Other files may need nothing, although the ImageWidth and ImageHeight accessors on the form still need a check that they exist.

For verification, running the benchmark for both pictures should give four-field output, a label matching the picture's real size, peak at or above idle, and growth_x compared against the documented target of 3. A deliberately broken path should produce the skip error rather than numbers.